The transcript panes in the Ferrik window give no way to keep what they show. Right-clicking offers only "Clear" and "Select packet", so saving one reply or the whole conversation means selecting and copying by hand, and for long packets that is clumsy and error-prone. Users want the context menu to save the packet under the mouse, or the whole pane, straight to a file of their choosing, as UTF-8 and never left half-written. Failures must be reported, not swallowed. Separately, the reply figures currently shown in a label are lost once the next reply arrives. Each reply entry should keep its own figures and show them as a tool tip on hover.

Today FerrikPacketHistory is a QPlainTextEdit that takes entries through two appendEntry overloads. One takes a ready string, plain or HTML. The other takes a QFuture for long text still being prepared. Each entry's first block number goes into entryStarts, which is what lets entryText, entryHasRule and entryOfBlock answer per entry. The context menu adds a separator, "Clear" and "Select packet". The menu position is kept in menuPoint so that selectPacket can find the entry that was clicked. Nothing writes the pane or an entry to disk, and no per-entry metadata exists beyond the rule flag.

For saving, I add two slots, savePacket and saveOutput. Both funnel into a private saveTo(caption, text). savePacket needs to know which entry the menu was opened over, so I add entryAtMenuPoint, which returns -1 when there is no menu point or it lies below the last entry. The "Save packet as..." action is disabled in that case, while "Save output as..." stays enabled. The packet text should be entryText, the entry's exact text, not the rendered HTML. The actual write goes in a static saveText(text, path, error) built on QSaveFile: it writes UTF-8 and commits only if everything was written, so a failure leaves no partial file and the caller gets a reason string. Making it static keeps it testable without a widget.

The file dialog and the warning box would block tests and tie the pane to one UI. So I hold them in std::function members, chooseSavePath and reportSaveFailure. By default they use QFileDialog::getSaveFileName and QMessageBox::warning. Tests swap in a chooser returning a temp path, and the window can replace the failure report with its red "Error:" line. An empty path means the user cancelled and must do nothing. I prefer injection here over a virtual method, because the dialog owner can set them without subclassing.

For tool tips, both appendEntry overloads take an optional toolTip that defaults to empty, so existing callers are unaffected. The tip has to ride in Pending, because the entry's index is not known until insertStep actually starts it. Future entries make this visible: they wait, and entries queued after them wait too. At that point I store the tip in an unordered_map keyed by entry index. I do not use a parallel vector, since most entries have no tip. clear() must empty that map along with entryStarts, or stale tips would attach to new entries. Display goes through viewportEvent. On QEvent::ToolTip I map the position to a block, then the block to an entry, and show the entry's tip, or hide the tooltip when it has none. entryToolTip exposes the stored tip for tests.

On the dialog side, showReplyFigures records the figures as nextReplyTip. onReadFinished takes the tip with std::exchange, so each reply's tip is consumed exactly once, including the asynchronous path where the future entry carries it. The appendText wrappers gain the same optional parameter.

Tests should pin down several things. The menu order should be separator, Clear, Select packet, separator, Save packet, Save output. The chooser should receive the right caption. The saved file should hold exactly the entry's text, and saving the whole pane should produce UTF-8 text that reads back intact in both panes. The packet action should be disabled below the last entry. A failing save should report through reportSaveFailure. Tips should survive asynchronous entries and be gone after clear. The test helper pointAt should also scroll the cursor into view, because a long later entry can push the target off screen.